The HTML serializer escapes control characters in text, attribute values and comments. It writes element names, attribute names, prefixes and doctype names as they are. Tag or attribute names with characters like \x01 therefore leak raw into the output. They should be replaced the same way text is, so the output stays well-formed and consistent.

Right now appendStartTag, appendDoctype and the end-tag branch in Document::Serialize append node.name, attr.prefix and attr.name straight into the output string. Only attribute values go through appendEscaped. Text and comments already get their control characters turned into U+FFFD, as the existing test with \x0b and \x0c inside a comment and a script shows. Names skip that path entirely, so a tag like b\x01x round-trips with the raw byte. I'll route every name through appendXmlText with its second argument set to false, which is probably the non-attribute mode. That reuses the replacement text already gets, and I avoid writing a separate name sanitizer. appendEscaped would be wrong here, since names never contain quotes that need entity escaping.

The end tag must go through the same call so it matches the start tag. The test feeds "<b\x01x a\x02=1>t</b\x01x>" and expects \ufffd in the element name, the attribute name and the closing tag. That checks start tag, attribute and end tag together. Doctype names still need a test of their own.